When the updater's window closes, its final status message is lost. Whoever launched the updater, whether a script or a parent process reading stderr, cannot tell how the update ended. That last message should also be written to stderr, readable as UTF-8 and without trailing blank lines.

Right now main runs nd::run_update_window, turns its result into a 0/1 status, then flushes and exits. The only stderr output is the warning about a product type with no release table row. The updater keeps the text it last showed, available through updater.message(), but that text only ever goes to the window. A caller watching stderr sees nothing about success or failure beyond the exit code. The message is GBK-encoded, since the window renders GBK, so printing it raw would give mojibake in a UTF-8 log.

I'll convert it with gfx::gbk_to_utf8 from gfx/window/gbk_text.h, which needs a new include. Then I'll strip trailing newlines so the line ends with exactly one, and print it with an "update: " prefix to match the existing warning. This has to happen before the std::fflush(nullptr) so it reaches the log before the process ends. An empty message should still print just the prefix. A test should check the UTF-8 conversion and the single trailing newline.